When the window in front never fetches a pasted transcript, dictation still counts the take as inserted. After a short wait it records a successful paste, commits the word count and clears the take, even though nothing reached the cursor. The user thinks the text went in when it did not. A paste the window never fetched should be handled like a blocked paste: the text stays on the clipboard and in the history, and the user is told it was not inserted.

Right now, after a successful `m_paster.paste`, the controller stores the rest of the delivery in `m_deliveryTail`. It asks the paster, through `whenFetched`, to run `finishDelivery` once the front window fetches the text. It also arms its own `m_deliveryWait` timer for `kDeliveryWait`, a tenth of a second. Whichever comes first runs the tail, and the tail always treats the take as delivered: history, `pasteSucceeded`, stats. So a window that is just slow, or never fetches at all, is reported as a success. The paster already waits for a fetch up to 5 s before restoring the clipboard, so it is the one that knows when to give up. I'll let it report that through a not-fetched callback, and drop the controller's own short timer rather than lengthen it. Two timers on the same event would only disagree.

The tail then takes an outcome, either delivered or not fetched. `finishDelivery` gets the delivered outcome as its default, so the fetch callback, the no-wait path and the destructor keep their meaning. The not-fetched branch reuses the blocked-paste handling: history, `pasteFallback`, `failDictation(pasteBlocked)`, reset the task, discard the take file. I'll pull that into `pasteRefused` so the immediate-refusal path and the late one share it. The constructor registers the callback behind an `Alive` guard, and the destructor clears it before its final `finishDelivery`. `m_deliveryWait` also has to leave the destructor's timer list. Tests should check that a never-fetched paste leaves the text on the clipboard and fires the callback, and that the controller then reports a failure, not a success.